After signing in from the Mine tab and choosing the 家 address, the home's 附近外卖 section lists nearby restaurants, but the takeaway channel for that same address can show no serving areas and fall back to its default error placeholder. A user is told takeaway doesn't serve a place the home just offered restaurants for. The takeaway channel should list the areas that serve the chosen address whenever the home lists restaurants there. An end-to-end check should walk this exact path so the two views can't drift apart again.

The existing sign-in-on-the-way tests reach sign-in only through a browse path. They type the phone number, request a code, type 246810, confirm, and then pick "row 0 2" in one walk inside signInOnTheWay. The path I care about differs. The user starts on the Mine tab (tab 2, tap @登录), signs in from the overlay there, returns to the home tab, and picks 家. So I'll pull the four sign-in steps out into their own signIn() helper. signInOnTheWay calls it and then picks the row, which keeps the older tests behaving exactly as before.

The cause sits in how the sample takeaway answers the finder. It used to offer three areas at 国贸, or for any place whose name held 国贸, the restaurant list at once at the single-area place, and code "1" everywhere else. The home's 家 address is 朝阳区SOHO现代城B座808, so the finder was refused there while the home still listed restaurants. I'm making the sample answer by the coordinates sent, from one shared table of takeaway areas. That is better than adding SOHO to a name match, because the home's nearby list and the finder then draw from the same source. The constants the old header defined, the area ids and the single-area place, move with that table. So the HomeRoad check of areaId now reads the first takeaway area id instead of the literal "72". The finder's retry test also stops leaning on the 国贸 name rule. It forces a one-time code-1 refusal at 国贸 to exercise the full-address retry.

The new test first checks that the home dump shows 附近外卖 and 川味小馆, so the premise holds. Then it taps %cate and dumps. TakeWayHomeVC must be on screen and must list SOHO现代城 (probably the place header), 国贸商城, 国贸大厦 and 建外SOHO. AddressErrorView::kDefaultMessage must appear nowhere. I gather the missing entries into one vector so a failure names every absent string at once, and print the whole dump.